On the constants form, the "Soru Sayısı" column header is too narrow for its text and can clip. The count and coefficient columns also sit so close together that the coefficient header and boxes crowd the count boxes. The header text should show in full, the coefficient column should have clear space between it and the count column, and the "Hesapla" button beside it should still keep a gap. The form should read cleanly without changing its behaviour.

In `taniConstantsConfig` the "Soru Sayısı" label starts at 3600 with width 840. The count boxes start at the same x with width 615, so they end at 4215. The "Katsayı" label and the six `KAT` coefficient boxes start at 4440, only 225 twips later. I think 840 twips is probably tight for "Soru Sayısı" in the default font. The "Hesapla" button (Command4) sits at 5760, just right of the coefficient boxes, which end at 5535.

I'll widen the count header to 960 and start it at 3480. That keeps the 615-wide boxes at 3600 sitting inside the header's span. It also avoids moving the boxes, which would ripple into the name column. Then I move the coefficient header and all six coefficient boxes together to 4560, so the header stays aligned with its column. That gives the count boxes more clearance, and the widened header now ends 120 twips before that column starts. Moving only the label would break that alignment, so the header and boxes go together. The coefficient column now ends at 5655, so I push "Hesapla" to 5820 to keep a gap. The bottom buttons don't need to move; Command2 spans 4680–5775 on a separate row. Tab order, field names, kinds and lengths all stay as they are. Since this is a coordinate-only change, a check should confirm each header still starts at or left of its box column, and that the coefficient column ends before "Hesapla" begins. Other dialogs may get a similar layout pass; those still need their own look.